A VBScript page that passes an ordinary variable as the serial-number argument of IC_WriteData or IC_ReadData never gets the card's serial back unless the variable already held exactly the unsigned type, which VBScript cannot make. The serial should reach the page's variable as a Long, or as a Double when it is too large, and the variable's old content should be released properly. A by-reference argument that points at nothing should be refused before the SDK is called. A text with an embedded NUL should go to the SDK with the length of what the SDK actually reads.

Today, Arguments::Convert in the dispatch layer handles a by-reference parameter in one of two ways. It uses the caller's own storage when the type already matches, either bare or inside a VT_VARIANT|VT_BYREF. Otherwise it converts into a holder copy and points the handler at that. The comment says plainly that the caller does not see changes to the copy. For a VBScript variable holding Empty, an Integer, a Long, a text, or the Double from an earlier call, the serial goes into the holder and is lost. JScript passes by value, so for JScript losing it is right. A VBScript variable arrives as a VARIANT by reference, so for VBScript it is wrong.

I plan to remember which caller VARIANT a converted holder came from and copy the holder back after the handler runs. VBScript has no unsigned 32-bit type, so writing VT_UI4 into the variable would give the page something it handles badly. Instead a value up to 0x7FFFFFFF goes back as VT_I4, and anything larger as VT_R8, which is exact for every 32-bit value. The variable may hold a BSTR or an object, so I clear it with VariantClear before writing rather than overwriting it, and only write when the clear succeeds. Otherwise a text leaks, or an object keeps a reference it should have lost. A VT_UI4 already inside the VARIANT, or a bare unsigned cell, keeps taking the direct path and stays unsigned. A by-value argument never gets anything back.

Convert today also lets through a by-reference argument whose pointer is null. A null VT_VARIANT|VT_BYREF is guarded only on the fast path. A null VT_UI4|VT_BYREF cell goes straight to the handler, which would write through it. I want any VT_BYREF with a null byref rejected early with E_POINTER. That should surface as DISP_E_TYPEMISMATCH with the argument's position in argErr, and neither the member nor the SDK should be called. I still need to check that DispatchInvoke fills argErr for this failure the same way it does for other conversion failures. Once the early check exists, the pvarVal null test in the fast path becomes redundant.

Separately, WriteBlock and IC_SetDevNum pass the length of the whole converted string. A BSTR may contain a NUL, but the SDK reads the C string only up to the first one, so the data and its length disagree. The length should come from strlen of the converted text, which matches what the SDK sees. This also holds for multibyte ANSI text such as a Chinese device number, where the length counts bytes.

The test helper CallMethod needs an optional argErr out-parameter so tests can check the refused position. The Args helper needs a way to build a BSTR with an explicit length that holds a NUL.

The tests should pin down several things. The NUL-cut cases for IC_SetDevNum, covering ASCII and Chinese, and for both write members, should check the text and length recorded in ic_last_args. A matrix should run serials at 305419896, 2147483647, 2147483648 and 4294967295 across every argument form and both members. It should expect I4 up to the signed limit and R8 beyond it for script types, UI4 for unsigned storage, and no change for by-value arguments. Another test should check that a variable holding a counted IDispatch ends with its reference released. A last one should check that null cells and null VARIANTs give DISP_E_TYPEMISMATCH, the right argErr (0 for the last argument, 5 for the port), an empty result, and unchanged SDK call counts and last arguments.